When a structure file fails to load, the window and the command-line tool only say "Failed to open file '…' !". Nothing says why, whether that is a bad line, an unknown element, an impossible cell or missing atomic data. A person fixing the file should see the file name, the line where possible, and what was wrong there.

Today LoadStructFile returns a bare bool. Every refusal collapses into false: a directory, a stream that won't open, ComputeLattice rejecting the cell, LoadAtomicData failing. Callers can only print the generic message. I want the reader to record why at each place it refuses. So I add an optional out-parameter holding a line number (0 when no single line is at fault) and a short reason. It defaults to nullptr, so existing callers and the diamond builder keep compiling unchanged. A formatter, DescribeLoadFailure, gives one wording for both front ends: the file name, ", line N" only when the line is positive, then the reason and a full stop. I considered throwing or returning a richer result type. Both would mean touching every caller and the partial-structure contract. A pointer argument keeps the bool and the existing rule that the caller clears the partial structure.

Cell failures need care. ComputeLattice gives no reason, so Complete checks the lengths first and points at the lengths line. Otherwise it blames the angles line. To know those lines, the reader notes the line number right after reading each one. The CLI appends the description under its custom message, or it uses the shared "Failed to open file" text. A GUI test should pin down the exact two-line message for an unknown element on line 5. It should also check that the earlier crystal survives the failed reload.